Dropping a column with "alter table … drop …" fails on tables that carry declared-type checks, because SQLite will not drop a column that a trigger names. Such drops should work, and the checks should be rebuilt for the remaining columns afterwards.

Tables made through the gateway get triggers that enforce their declared types. Those triggers name every column and call the gateway's registered fits function. SQLite refuses to drop any column a trigger refers to, so an "alter table … drop" fails today. My plan is to have both execution paths, SqliteReader and SqliteConnection, spot that statement through a new parser, TableLosingColumn. Before stepping, they drop the table's four declared-type triggers. TableMadeBy then treats "drop" like "add", so the checks are rebuilt afterwards. If the step fails, MakeDeclaredTypesHold restores the triggers before the error is rethrown, so a failed drop does not leave the table unchecked. The parser accepts bare, quoted, bracketed and backtick names and rejects schema-qualified ones.

In this test, the insert on "Price]List" runs over a raw SQLite handle. That handle probably lacks the functions the triggers call, so the insert would fail once the checks are in place. I am moving the insert to Cli exec_sql with bracket quoting and asserting exit code 0. The expected rows "1|a" and "2|b" stay the same. Tests should also cover dropping a column and then checking that type enforcement still holds.